The ledger code keeps private copies of number handling that the shared core helpers already provide: its own decimal parser, its own lower-case hex formatter, a general decimal-or-hex parser, and `std::to_string` for writing numbers. Two sets of rules can drift apart, and they already have. The index parser accepts at most 19 decimal digits for the ledger length, but the writer can print a 20-digit length, so such an index would not read back. The ledger should take its decimal and hex rules from core, and every index it writes should parse again.

Today this file parses decimals with a local `ParseDecimal(std::string_view, uint32_t&)`. It allows up to 10 characters, sums them into a 64-bit value and rejects anything above 0xFFFFFFFF. It formats the index check with a local `HexText` that writes lower-case digits with no padding. It reads the index length and check with `ParseUnsigned`, which caps base 10 at 19 characters and base 16 at 16. Numbers are written with `std::to_string`. Core already has `HexText(value, width, HexCase)` and `ParseDecimal(text, max)`, so most of this is duplicated.

The 19-character cap is a real mismatch. `IndexFields` prints `index.length` in full, and a 64-bit value can need 20 digits, so `ParseIndex` would reject an index it wrote itself. Core's `ParseDecimal` with `UINT64_MAX` as the bound checks the value rather than the length, which covers the whole range. The hex side of `ParseUnsigned` has no core counterpart that insists on lower case. The index is accepted only if `FormatIndex` reproduces the text exactly, so I keep a small hex parser for the check field and drop its base parameter.

The local `ParseDecimal` has the same name as core's but a different shape. It fills a reference and is bounded to 32 bits. Keeping the name invites overload confusion, probably outright ambiguity if this file sees the core namespace. I rename it `ParseNumber` and make it a thin wrapper: call core with 0xFFFFFFFF and narrow the result. Its callers are `IsSoundLine`, `ParseStation` and the `highest` field of the index. `IsSoundLine` and `ParseStation` pass `std::string_view`, but core's `ParseDecimal` only takes `const std::basic_string<Char>&`. So core gains a `basic_string_view` version that does the work, and the string version forwards to it. That seems better than building temporary strings at every call site. The local `HexText` goes, and `FormatIndex` calls core with width 1 and `HexCase::Lower`, which should give the same text. The `std::to_string` calls become core's `DecimalText`. I still need to confirm it prints unsigned values the same way and that its character-type template deduces cleanly for `std::string` here.

Edge cases. The old local parser rejected any text over 10 characters, even when the value fit, so "00000000001" failed. Core bounds only the value, so long runs of leading zeros in a station or sound-line number will probably be accepted now. For the index this does not matter, because the round-trip comparison rejects leading zeros. For station and sound lines I need to check core's overflow handling on long inputs and decide whether that loosening is acceptable. `ParseStation` keeps its rule that 1 ≤ k ≤ n. An index with anything other than 5 words still fails, because the length is only parsed when `w.size() == 5` and `std::nullopt` short-circuits the test.

Beyond core's new overload and its `<string_view>` include, other callers of core's `ParseDecimal` should be checked. Passing a string literal or a `const char*` could now be ambiguous between the string and string_view forms, or fail to deduce `Char` at all.

Tests should pin these cases:
- An index whose length is `UINT64_MAX` formats and parses back unchanged.
- `highest` of 4294967295 is accepted and 4294967296 is rejected.
- An upper-case or 17-digit check is rejected.
- A station "0/3" or "4/3" is rejected.
- A sound-line number with leading zeros gets whichever behaviour we choose, stated explicitly.
- The formatted index text is byte-for-byte what it was before.